The command line that zuqprobe echoes back only hides a password when it sits in the download URL given with -f/--from. A password in the endpoint, the -a check address, a scheme-relative URL, or an argument the parser rejects still shows up as typed. Every such URL should be masked, while file, object, bucket and mode values stay exactly as entered.

Today maskedCommandLine copies args into `shown` and rewrites only the value tied to scratch.url through zuq::RedactedURL. Every other value besides the key ID and secret passes through untouched: --endpoint, -p, -a, bare positionals and unknown flags like --bogus. I want to reverse the default. Every argument goes through RedactedURL, and only values bound to fields known not to hold URLs are printed verbatim. Those fields are fileUploadPath, fileOperationMode, bucketName, objectName and downFileSavePath. An allow-list of URL fields would miss unparsed or misplaced arguments, and those are exactly where a stray password can appear. Key ID and secret masking stays as it is.

This depends on RedactedURL handling "//user:pw@host", a URL behind a prefix such as "--from=", and several URLs in one string. Its own tests need to pin that down. The endpoint also appears in reports through ENDPOINT and in error text, and the -a error message echoes the address, so those places need redaction too. The cli test should cover three things: a scheme-relative -f, -p and --endpoint values, and -a, a positional and --bogus all being masked, while -o and --to keep "//a:b@c" as typed.